Two benchmark files each carry their own copy of the same thread processor-time helper. A shared benchmark header, which also needs it for the idle-step loop after opening a document, should provide it once. The timing should read this thread's processor time, not wall time, so a busy machine does not skew results.

Today ThreadMs lives twice, as a file-local function in two benchmark sources. Each copy reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The outline benchmark's loop over ApplyPendingFoldLevels and StepOutlineFills is moving into a shared bench header as RunIdleStepsAfterOpening, and that loop times its steps with ThreadMs. So the helper has to sit in a header that document-window header can reach, probably through an include, since it calls ThreadMs unqualified inside namespace bench. The toolkit bench header, which already sets up settings and themes and reads the process's memory, is the natural home. I make it inline because it is defined in a header, add ctime for clock_gettime and timespec, and let each benchmark take it with using bench::ThreadMs.

The comment gains one point. A worker's parse time is not counted, because only this thread's clock is read. That matters now that the loop sleeps while a background parse runs. Tests here are the benchmarks themselves. What must hold is that they still build, with one definition and no clash between a file-local copy and the shared one.